Row values in text output are escaped for a terminal only when the process-wide stdout check says it is a terminal, and they go through a global field escaper. Commands now write through their own output sinks. Value rendering should follow whichever sink the row is written to, so escaping is right and can be tested without a real terminal.

Right now append_index_value_text takes a bool on_terminal. When it is true, each text piece of a value goes through the free function peer_field. When it is false, the text is appended raw. Callers like append_push_text read stdout_is_terminal() themselves, which ties the choice to the real stdout. Subscribe and universe are moving to a CommandContext whose out Sink knows whether it is a terminal and offers field(). I'll replace the bool with a const Sink* terminal. Null means raw text, and non-null means escape with terminal->field(s). A pointer carries both the decision and the escaper, and the function can't be handed a sink that disagrees with the flag. Callers pass the sink when is_terminal() is true and nullptr otherwise. Numbers must stay untouched. The small format_double helper wraps put_double into a std::string.

A test should build a Sink(true) and check three cases. A single text with a carriage return and a DEL byte comes out escaped. A text list shows its items escaped and joined by commas. An int32 prints unchanged. Every other caller of append_index_value_text still needs a look so it passes a pointer instead of a bool.